The test suite has grown tests that pin incidental details rather than behaviour that matters. In the task-file tests, the check that a task cycle reports a file that disappears mid-run should go, so the suite stays lean and focused on the cycling rules.

Today `cycleReportsVanishedFile` builds a `TaskCycle` around a reader lambda. While a flag is set, the lambda returns the one-line record "A\r\n". Once the flag is cleared, it returns a `TaskFile::Result` whose error is "weg". The test checks that `start()` gives no error and that `next()` then hands back the error text unchanged. So it pins that `next()` reads the file again and passes the reader's error on verbatim. That is a narrow detail of how errors flow through. It is probably already covered where unusable files are tested, though I still need to look at the error-path tests before I drop it.

I am removing the test outright rather than reworking it. The remaining cycle tests, `cycleShowsEachOnceAndNeverRepeats` and `cycleAcceptsRepeatWhenNoOtherPrompt`, cover the rules that matter. The slot declaration under `private Q_SLOTS` has to go together with the function body, or the link will fail. I should also check that helpers like `readBytes` and `FakeRandom` are still used by other tests, so nothing is left dangling.